When an LSS parameter is loaded from an INI file that lacks the size key, the result is not what callers expect. This happens both when the named section has no such key and when the file does not exist. The caller should always receive a fresh zero-length block with a non-null pointer that it owns and frees. The block must not be null, must not be the caller's old buffer, and must not be shared between loads. Loading must never create the file.

LoadParameters reads an LssBlock (size plus data) for each name from whichever source it is given: an INI path with a section, or other sources such as the empty one the test already uses. For the in-memory empty source, the existing expectation is a size of 0 with null data. For INI input with no size key, the behaviour probably falls through to that same null result, or leaves the caller's stale size and pointer alone. Callers then cannot tell "empty but present" from "never allocated", or they free memory they never owned. I want the INI path to always hand back a newly allocated zero-length block. I'll keep the in-memory empty source returning null, because that case is already pinned and callers may rely on it. The lookup of the INI value should probably use a read-only profile call so that an absent file is never created.

The test has to run against both the existing ini and a nonexistent temp file, under a parameter name ("Other") that lacks the key. The first block for each input starts with a sentinel size and a pointer to a sentinel byte. For each input the test checks five things: the size comes back 0, the data is non-null, the data differs from the old pointer, a second load gives a different pointer than the first, and the sentinel byte is untouched. It frees both blocks with operator delete, which assumes the loader allocates with operator new. That still needs a check in the implementation. Finally the test asserts that GetFileAttributesA reports the absent file as still missing.